In the running app, the conversation screen is not connected to the real backend. No gateway for threads and messages is set up, and no uploader for chat attachments. Opening a thread, sending, and attaching files should go through the app's real services. The app should also clean these up again at shutdown, the same way it does for the sign-in state and the profile sources.

Today vornixAppMain creates the auth-state and user-doc sources, registers them with setAuthStateSource and setUserDocSource, and then runs the application. vornixAppShutdown deletes the root, clears both sources, and resets the owning pointers. The chat page reaches its conversation gateway and its chat uploader through the same kind of global setters, setConversationGateway and setChatUploader. Nothing in the app entry point ever installs them, so outside tests the screen has no backend to use. The new service-backed test already does this in SetUp: it calls ServiceConversationGateway::install() and StorageChatUploader::install() after setting the auth and user-doc sources.

I'll follow that same order at startup, before runApplication, so the page finds both services when it is built. At shutdown I'll clear both setters to nullptr after the root is deleted and before the auth and user-doc sources are cleared. That way no widget can reach a gateway or uploader that has been cleared. The test's TearDown already does the same, so it pins down the behaviour.